The `show` command's tests only check a flat file list, so nothing fixes how it prints a package whose files sit in folders. How it handles a folder inside a folder, an empty folder, and a file that follows a folder once that folder closes is unchecked, in both the text form and the `--json` form. Both a fetched block file and a package cache file can hold such a tree. I want that output pinned for both kinds of file, so that a change to indentation, column alignment, nesting or JSON commas is caught at once.

Today the `show` tests read a fetched block or a package cache file and compare the whole output. The JSON case I have, show_json_gives_the_whole_block, uses a package with a single file, mymod.pbo. In the record format a name ending in a backslash opens a folder and an empty string closes it. Because none of the current inputs contain a folder, the paths that recurse into folders and climb back out are never run by a test.

I'll build one package record that hits each awkward spot. It has a file before any folder (top.pbo), then folder a\ holding b\, which holds deep.pbo. After b\ closes there is an empty folder, empty\, and then a file, mid.pbo, still inside a\. After a\ closes comes last.pbo. So a file follows a closing folder at two different depths. The record also sets reserved 1 to r1, leaves reserved 2 empty, and uses priority 3, which the text form shows as "(optional)".

I'll write the same record twice. Once it goes behind a block header with server name N and version 1. Once it goes behind a four-byte checksum, 0x01020304, as a .zip-package.tmp cache file. This shows the tree renders the same way in both file kinds, differing only in the base indent. Under "package 1" in a block the file rows start four spaces in, and in a cache file they start two spaces in. A table of rows looped with SCOPED_TRACE keeps the three cases in one test and still says which one failed. Writing two or three near-identical tests would only repeat the record bytes.

The text form should indent two more spaces per folder level. The size column should stay at the same position however deep the name sits, so deeper names lose padding rather than pushing the numbers right. CRCs should print as eight hex digits. The file count should be 4, which counts the pbo files and not the folders. The block should report 120 bytes, and the empty server fields should print as blank values.

In JSON, a folder should become an object with a name and a files array, with no size or crc. The empty folder should give an empty array. Siblings should be separated by commas, including right after a closing bracket. That is where a nested writer most easily drops or doubles a comma, so the test pins it with empty\ after b\ and last.pbo after a\. Backslashes in folder names must come out escaped. The reserved fields 2 and 6 to 10 still appear as empty strings, and filecount is 4 there too.

I don't expect the test code to need anything beyond the helpers already used nearby: text, le32, filerec, header, writefile and client. If `show` gets any of this wrong, the folder rendering is what needs a look, not the test. The exit code should be 0 in every row.